When the demo's sprite image is a file that parses as PNG but cannot actually become the sprite, start-up should fail cleanly. Two examples are an image of 5000 by 13421 RGBA pixels, far too large for any texture, and small files whose tEXt or IDAT chunks declare 2^31 - 1 bytes. In each case the demo should exit with a non-zero code and print exactly one line on standard error. That line names the image ("Metaball.png") and says what went wrong: the dimensions for the huge image, "too large" for the chunk cases. A user with a bad asset then sees one clear reason instead of a crash, a hang or a run of cascading messages.

The start-up tests in this file already launch the demo through TDemoProcess, wait for it to exit and compare its whole standard error, for example when the X server goes away. Nothing yet covers a sprite file that gets past the PNG signature but fails later. To guarantee the one-line contract there, I want the sprite loader, and probably the code that uploads the texture, to report every such failure as "particle-demo: cannot load the sprite image \"Metaball.png\": " followed by a reason. The huge image's reason should include "5000 x 13421". The oversized-chunk files' reason should include "too large". Neither case should let the error reach any later message.

For the test I use the shared PNG helpers in tests/image/png_writer.h rather than hand-crafting bytes here. HostilePngFiles gives the malformed inputs, filtered by name to the tEXt and IDAT cases. WriteUniformRgbaPng produces the big image, which per its case label sits just under the pixel limit, so it decodes and only the texture step can reject it. WriteBytes writes the rest. Each case overwrites the same Metaball.png in a temp directory created with mkdir, which is why sys/stat.h is needed, and runs the demo against that directory. I check several things per case: the process exited within 30000 ms, the code is non-zero, the expected prefix appears, the text after it up to the newline contains the expected fragment, and no second "particle-demo" appears after the line. The sprite file is removed afterwards.

The edge cases are about how the failure surfaces, not only that it fails. A texture too large for the GL limits must be checked before allocation, not caught as an opaque driver error, so the message can name the dimensions. A chunk length of 2^31 - 1 must be rejected before the loader tries to read or allocate that much. The code that handles these failures still needs to be looked at to confirm it exits once without going on to emit a second message.